A converted folder that links back to the source folder can still cost us originals. Before a save, the conversion only refuses an output that is the picture's own source. If the output path leads to another picture of the same batch, through a link that existed at planning time or one put in place while the batch runs, that picture is silently overwritten. The save should refuse to replace any source of its batch, however the path gets there. It should fail with a clear "replaces source" reason that names the source, and leave no stray file behind.

Today `writeFile` takes the output path as a string. It creates a `.lumo-…tmp` file beside it in `folderOf(outputPath)`, copies the permissions of the regular file, if any, that `stat` finds at the path, flushes, and then calls `rename` on the two paths. The only guard against losing a source sits earlier, in the pipeline's `save`. That guard compares the output with the picture's own identity through `isSameFile`, before encoding even starts. Nothing stops an output from landing on another picture of the batch. Nothing re-checks anything at the moment of the rename, either. Every path operation resolves the folder again from scratch, so the folder that was checked need not be the folder the file ends up in.

My fix is to resolve the folder once. `writeFile` opens it with `O_PATH | O_DIRECTORY` and hands the descriptor to a new `writeInFolder`. From there, the temporary file, the permission lookup (`fstatat`), the cleanup (`unlinkat`) and the final `renameat` all work relative to that descriptor and the bare name. Just before the rename, I look again at what the name designates in that folder, as it is at that moment, and compare it against the batch's protected sources. `sourceReplacedAt` presumably does this by file identity, not by path. If it finds a source, the temporary is unlinked and the save fails with `ReplacesSource` and a reason naming that source.

I considered relying only on the up-front refusals the batch runner now gets from `guardSources`. That catches links that exist at planning time, but a link created mid-batch would slip through. I also considered a path-based check followed by a path-based rename. That leaves the folder free to be re-resolved between the two calls. Holding one descriptor keeps the check and the rename in the same place. It also lets the temporary-file helper move out of this file: `createTemporaryIn` takes the descriptor and reports its own error, and the path splitting moves to `folderOfPath` and `nameOfPath`. That is why the random generator include goes away here.

Some edge cases need care. If the folder cannot be opened, the save fails as `FolderNotWritable` with the errno, and nothing is created. The descriptor must be closed on every return, so I close it in `writeFile` around a single call. `fstatat` with flag 0 still follows a final symlink, the same as the old `stat`, so permission keeping behaves as before. `sources` defaults to empty in `savePicture`, `convertPicture` and `renderPicture`, so other callers keep the old behaviour. An empty set probably never refuses, but that needs a look.

Elsewhere, `save` in the pipeline forwards `sources` and now words its own-source refusal through `replacesSourceReason`, so both refusals read alike. `markSaveFailed` becomes public, probably so the guard can build refusals ahead of time. The runner passes `guard.sources` and uses a precomputed refusal when one exists. The header comments on `SaveFailure::ReplacesSource` and `savePicture` need updating, since the check is no longer only the pipeline's.

Tests should cover the following cases:
- A "converted" folder symlinked to the source folder, where one output's name matches another picture in the batch. That picture stays byte-identical, the outcome is `ReplacesSource` naming it, and no `.tmp` file remains.
- A link created after planning but before that picture's save. It is caught the same way.
- Permissions of a replaced ordinary output are still kept.
- A missing output folder gives `FolderNotWritable`.